The summary's reachability line gives a wrong answer in two cases. It says "no" with a hint when the connect-back service was never set up, and again when the listen port was already in use on the host. In both cases the port was not tested at all. The summary should say so, and why, so that users do not read a setup gap as a closed port.

Reachability in the summary now checks only r.connection_public. If no public connection arrived, it prints "no" with the hint text, and that is wrong in two situations. The first is when NAT_CONNECT_URL is still the built-in placeholder, so no connect-back request is made. The second is when the listen port was busy on the host, so nothing was listening. The result struct gains reachable, which can be -1 for "not tested", and listen_port_busy. JsonReachable(r) probably already turns these into the same tri-state the JSON output uses. I will branch on JsonReachable rather than on connection_public, so the summary and the JSON cannot disagree.

The order of the checks matters. A value of 1 means yes. Next comes -1, for the service not being set up. After that, a busy port also reads as not tested, which is why listen_port_busy has to come before the fallback "no (hint …)". A test should cover all four outcomes: yes, service not set up, port busy, and a plain no with its hint. It should also cover a case where both flags are set, and confirm the service message is the one that wins.